Today an import builds the whole map as separate colour and height arrays, and only afterwards are they packed into the file's byte layout. That means a full second copy of the map sits in memory, plus a pass done just to repack it. The import should write straight into the file's layout, and the map should never be held in any other form.

Right now import_map fills a Map. The colours come from colour_map: imagery where there is data, and colour_relief over the whole grid for everything else. The levels come from level_map. Then the confined child runs parallel_rows with pack_rows into the shared image buffer. So the Map is pure overhead, and colour_map even copies the image to keep it from being overwritten by tints. I'll change import_map to take a uint8_t buffer of grid_bytes and have one row-band pass, pack_map, write colour and level per cell. For that, relief shading has to work on a band of rows, so I need a colour_rows beside colour_relief that reads the neighbouring rows but writes only its own band. Imagery is read up front into its own arrays.

Edge cases to keep correct: when the imagery covers every cell, skip tinting entirely. Voids get the void colour at their given level. Sea, void and clamped counts must still add up across bands. The header comment changes too, because margins now have only the void colour stated. Callers need updating: the child passes its image buffer and drops the repack step, and the tests unpack with colour_of and height_of. The tests should confirm the full level range (-128 to 127) and void margins at columns 1676 and 4467 in the packed bytes.